The HTML summary writer's bar chart declares its three layout constants (bar height, label column width, bar area width) together in one combined declaration. This is harder to read and tends to trip the project's style checks. Each constant should stand on its own line, with the generated SVG staying byte-for-byte the same.

In WriteHtmlSummary, the reason chart sizes its SVG from three integer constants, kBar, kLabel and kWidth. They are currently declared in a single constexpr statement separated by commas. The width attribute is computed as kLabel + kWidth + 60, and the height as reasons.size() * (kBar + 4). Multi-name declarations are a common lint complaint and make it easy to misread which qualifiers apply to which name. Here every name gets constexpr int, so there is no bug, only readability.

I split them into three separate constexpr int declarations with the same values, 16, 260 and 240. Types and usages stay as they are. I am not renaming them or pulling them out to file scope, because they are used only in this block and moving them would widen the change for no gain. No behaviour changes, so any existing test that compares the emitted SVG, including its width and height attributes, should still pass unchanged. No new test is needed.